The location tables now show each program's publisher in the window, but the command-line exports leave it out. JSON and CSV output of those tables should carry the publisher too, so scripts see the same information the window shows. Other tables should stay as they are.

Today TablesToJson writes each row as position, ticked, icon and values, keyed by the table's own headers. TablesToCsv builds a header from the union of the listed tables' column names, in first-met order. The publisher lives on the Item as an optional string and is not one of the row's texts, so neither export picks it up. I can't make it an ordinary column, because ColumnCount() and Headers() don't include it. PublisherColumn() returns ColumnCount() only for location tables, and I use that check to decide whether to emit it.

In JSON, only the rows of location tables get a "publisher" field, placed before "values". A nullopt publisher becomes an empty string. In CSV, the Publisher column goes after every table's own columns, so the earlier columns keep their positions. It appears only when at least one location table is listed, and rows of other tables leave that field empty. The header comments need updating to match. Tests should pin down that the field is absent for non-location tables, that the CSV column is last and shows up only with a location table, and that an unset publisher comes out as an empty string.